Today, serving an in-memory body whole or by the range a browser asks for is written only for converted WAVE audio, inside the audio endpoint. Other handlers that hold bytes in memory cannot reuse it. The range-aware sending should sit beside the file sender, with the content type given by the caller.

Right now `SendWave` lives privately in the console server code. It takes a shared pointer to the converted wave. It calls `FitRange` so the requested range is trimmed or refused. Then it sets a content provider that captures the pointer, so the string outlives the handler while httplib streams it. It writes from the offset, capped at the remaining size, and fails once the offset reaches the end. Nothing in it is specific to audio except the hard-coded `kWave` type.

So I am moving it into the range module beside `SendFile` and `FitRange` and calling it `SendBytes`. It takes the type as a parameter, and the header declares it, which needs `<memory>`. The caller in `GetAudio` then passes `kWave` itself. The behaviour should stay identical. A test should check that a full GET returns every byte with the given type, and that a range request returns exactly the requested slice. It should also check that an unsatisfiable range is handled by `FitRange` before any provider is set.